Frames full of sprites draw slowly under the software renderer (Mesa llvmpipe). Blended, textured quads are not going down its fast path for textured rectangles, so every sprite pays for per-fragment work that changes nothing on screen. The quad batch should draw plain blended sprites in a way that lets that fast path apply. The pixels must stay exactly the same: each texel is blended over what lies beneath, and a fully transparent texel leaves the background untouched.

Today glQuadBatch_flush turns on an alpha test, GL_GREATER against 0, whenever private_clearFragmentsInvisible says the blend is SRC_ALPHA with ONE_MINUS_SRC_ALPHA or ONE. The thinking was that with those factors an alpha-0 fragment leaves the pixel as it was, so dropping it early lets the rasteriser skip blocks of clear texels such as the corners of round sprites. But any per-fragment test keeps llvmpipe off its fast path for textured rectangles. Since the test only ever discards fragments that would change nothing, it buys nothing visible and costs the whole fast path.

So I will remove the alpha test completely, along with private_clearFragmentsInvisible, its enable and glAlphaFunc call, and the disable after glDrawArrays. I'll keep the GL_REPLACE texture environment for all-white batches, because it also spares per-pixel work. I'll update the comment there so nobody puts an alpha test back. The window's depth buffer blocks the fast path too, and nothing uses depth testing. So the window should request depth size 0, and the frame's glClear should clear only the colour buffer.

A test needs to pin down that blending is unchanged. I'll draw a 16×16 ramp texture, with green and alpha both equal to i, one texel per pixel, over a blue quad. I'll check every pixel against the blend equation within one step, once with white and once with a grey that modulates the texels. The alpha-0 texel must leave the pixel pure blue.